The shader name tables are out of date. The shaders for balls, their crowns, particles and lightning, bombs, grenades, fuses and teleport block sparks are now drawn by the game. They are still listed as planned, next to the table pyramid, border, frost, light-spot and explosion-ring shaders, which are not used yet. Anything that reads these lists, such as a check that every shader the game needs is defined, will probably give the wrong answer for them. Please list those shaders as used by code and leave only the table and explosion-ring ones as planned.

There are two constexpr arrays of ShaderName, each a name and a short description. SHADER_NAMES_USED_BY_CODE ends with the level editor entries: "edit_line", "ui" and "cursor". SHADER_NAMES_PLANNED begins with "blast_wave", then the table group ("pyr1" through "pyr9", "border", "zonly", "ice-cover", "lmap", "split"). After that it holds the balls, crowns, particles and lightning block, then "grenade", "bomb_fuse", "bomb_fuse_particles" and, under a "Blocks." comment, "teleport_spark". The rendering code now uses that second half of the planned list, so those entries are in the wrong category.

I'll close the used array after "teleport_spark" instead of after "cursor". That puts the whole run from "ball" to "teleport_spark" into SHADER_NAMES_USED_BY_CODE. SHADER_NAMES_PLANNED then starts fresh with "blast_wave" and the table group, ending at "split". No entry text changes. Moving whole blocks keeps the group comments next to their entries. I could add a status field to each entry instead, but that would change the struct and every caller for no gain, so I won't. I'm also renaming the "Blocks." comment to "Block specials.", because the only entry under it is teleport block sparks, not the blocks themselves.

Each name must sit in exactly one array after the move. A duplicate could make a validation step report the same shader twice, or treat it as both required and optional. Any code that relies on the sizes of the two arrays will see the counts shift. That code probably only iterates them, but it still needs a look. A useful test would check three things. The two arrays share no names. Every name in the used list has a shader definition. "blast_wave" and the table names are still in the planned list.